The spectrum-analysis handlers on TForm1 (FFT, FFT_freq, SelectFftWindow, FftOptionClick and the FFT overloads) each begin with a blanket `using namespace engine;`. Most of them never use anything from engine, and where a bare name does resolve, it is hard to tell which namespace supplies it. I want these functions to compile without the directive, and every constant they use should say where it lives. Behaviour must not change. The point is to stop names leaking between namespaces and to make the code easier to read. The same cleanup is going on in the sibling demo, hardware-setup, averaging and export code.

Each analysis handler on TForm1 opens with `using namespace engine;`. Reading the bodies, almost everything is already qualified. Calls go to display::RunSpectrum, display::PeakFrequencyBin, display::SpectrumCounters and display::SpectrumSetup. State is reached through ScopeState and DisplayState members, and helpers like Twiddles(), WindowCoefficients and MagnitudeSlots are called without a namespace prefix. The one bare name the directive might be supplying is kChannelSamples. It appears in the ch2 fallback, where the code wraps ScopeState.SpectrumLevels.data() in display::ChannelEntries. So the directive does almost nothing, and where it does act it hides which namespace owns the constant. The sibling code qualifies this same constant as display::kChannelSamples, so that is where it lives. I am not sure whether the current build finds it through engine or through some other directive in scope, and I want the lookup to be explicit either way.

I could keep the directive and add a comment, or switch to a narrower using-declaration. Neither fits the direction of the surrounding code. The neighbouring files are dropping their `using namespace engine;` and `using namespace display;` lines and qualifying at each use, such as display::kCaptureBytes, display::kFftBins and engine::kAverageSlots. I will do the same here. I will delete the directive from FFT(), FFT(display::ChannelCodes), FFT_freq, SelectFftWindow and FftOptionClick, and write display::kChannelSamples at the one use.

Before deleting each directive, I need to check the rest of each body for names that resolve only through engine. SelectFftWindow and FftOptionClick are cut off after their first few lines. I have to read them to the end for bare constants or helpers. The compiler will flag anything I miss. A subtler risk is an unqualified call that silently switches to a different overload once engine's names stop taking part in lookup. Qualified names and member calls are unaffected. Twiddles() and the other helpers still need a check that they resolve where I expect. The one-liners that call SelectFftWindow with FftWindow::FlatTop and similar arguments use a bare FftWindow. That probably resolves through a directive or declaration elsewhere in the file, and it needs a look too.

Since there is no behavioural change, a clean build is the main check. A useful regression test would run FFT with Ch1On cleared and confirm that the levels span over SpectrumLevels still has the same length. I would also test that FFT_freq returns the same peak bin for both channels, in spectrum mode and out of it, as it did before.